The folder watcher starts and tracks its background thread with raw Win32 thread handles and a static entry point that casts a void pointer back to the object. The layer export job does the same. Each class repeats its own start, wait and close-handle bookkeeping, so a leaked or double-closed handle is easy to introduce. Both should manage their threads the same way the rest of the codebase does, with no change in behaviour: notifications still arrive, carry the right generation, and stopping still waits for the thread to end.

Today FolderWatch::Watch calls _beginthreadex with the static Run, keeps the result as a HANDLE, and treats nullptr as "not running". Stop waits on it with WaitForSingleObject, closes it and nulls it, and IsCurrent tests it against nullptr. Run casts self back to a FolderWatch and copies stop, change, window, notifyMessage and current into locals before looping. LayerExportJob follows the same pattern, and the two classes should move together.

I will hold a std::thread and start it through WorkPool::StartThread, passing a lambda that calls a member Run. The start failure path stays the same: a false result still closes the change notification and the stop event. The "running" checks become joinable(). Stop joins instead of waiting and closing, and it no longer nulls the thread, because join already leaves it non-joinable. Run becomes an ordinary member. I am renaming its local copy of the window to notify so it doesn't shadow the member. It re-arms with handles[1] so that, after the copy, the only member it touches is pending. The comment that Watch changes these fields only after the join still holds.

A joinable std::thread that is destroyed or reassigned calls std::terminate, not merely leaking a handle. I still need to check that the destructor, and Watch before it starts a new thread, always go through Stop. I should also check whether StartThread reports failure as false rather than throwing. Tests should cover these cases. A change in the folder posts exactly one message with the current generation until Acknowledge. Stop returns promptly, and IsCurrent is false afterwards. Watching a second folder works and makes the old generation stale. An export posts its message, and Finish then returns true once and false after that.